When a bitmap export can't be written, it currently throws a generic "Unable to write to file" error. Instead, a failed save should show the exception box with the real file error, such as a missing folder or a full disk. That gives users the real cause, and the failure shouldn't escape as an exception.

Right now SaveBitmap calls WriteBitmapFile, which opens a QFile through Gui::OpenQFileForWriting and saves the image straight into it. On failure it only returns false, even though the error text from the open call is sitting in a local string, and that text is thrown away. The caller then throws std::runtime_error with a fixed message followed by the path. So the real reason for the failure never reaches the user, and the export leaves by an exception rather than through the usual error box. I'll encode the BMP into an in-memory buffer and write the bytes with Utils::TextFileWriter. That way both open and write failures produce the writer's error text. WriteBitmapFile returns that text through an out parameter, and SaveBitmap passes it to Gui::ShowExceptionBox.

The test should cover two cases. First, a missing directory should produce FileErrorText with "No such file or directory". Second, a write that runs past a file-size limit should produce "File too large". Both should script the expected exception box, with no throw.